The connection guard that reads each connection ahead of the HTTP server does not frame requests the way the server's own parser does. It only recognises CRLF line endings, so a head whose lines end in a bare LF, which the server accepts, is misread by the guard. It also lets chunked trailers through, and the server's parser would read them as the start of the next request. The guard should find the same request boundaries as the server. It should refuse trailers with a clear 400, so that the two never disagree about where a request ends.

Today `takeHead` looks for the request line by searching for "\r\n" and for the end of the head by searching for "\r\n\r\n". `startBody` splits the head on CRLF. A client that ends its lines in a bare LF therefore never reaches a head end in the guard. Until its request line ends, all of it counts as that line, so `isRequestLine` or the request-line length check is likely to refuse it as malformed or overlong. Such a head is probably framed fine by the HTTP server's parser. After the last chunk, `takeTrailer` reads trailer lines up to `maxHeadBytes` and finishes at an empty line. The server's parser does not treat those lines as trailers. It takes them for a new request, so the guard and the server end up at different places in the stream.

To cover cases where the two disagreed, the guard posts `checkServerStillReads` after a `readyRead`, unless one is already pending or the connection has been refused. It relies on the server dropping every connection on a socket whose input its parser rejected, ours included, and on `m_reading` going invalid. When that happens it refuses with 400, hooks `readyRead` back up in `refuse`, and ties `disconnected` to `deleteLater` because the server no longer watches the socket. I would rather make the framing match than keep patching over a mismatch after the fact. Once the guard accepts what the parser accepts and refuses what it would misread, I expect this fallback has little left to do. So I drop the queued check, `m_reading`, `m_checkPosted`, the reconnect and the `deleteLater` hookup, and the header comment no longer claims to answer whatever the parser gave up on. Whether the server's parser can still reject something the guard passes is worth another look.

For the head I keep `m_lineEnd`, the position of the request line's LF, in place of the `m_requestLineSeen` flag. The LF search starts at `before`, since earlier bytes held none. A trailing CR is chopped before `isRequestLine`. A small `headEnd` helper finds the first LF followed by LF, or by CR and LF, and returns the offset just past it. It searches from the later of `m_lineEnd` and `before - 2`. Starting at `m_lineEnd` lets a head with no fields end right after the request line. Going back two bytes catches a terminator split as LF, CR in one read and LF in the next. The 431 check uses the head size when the end is known, otherwise the bytes so far. `startBody` then receives only the field lines through the empty line, chops a CR from each line, and stops at the first empty one. The terminator is always inside that slice, so the LF search never comes up empty.

Chunk framing changes only after the zero-size chunk. The new `LastChunkEnd` phase takes one line with a limit of 0. An empty line completes the message. Anything else is refused with 400 "Trailers are not supported", and `m_trailerBytes` goes away. I still need to check how `takeLine` treats a bare LF, because chunk lines and heads should agree on that.

The header comment changes to say lines may end in CRLF or LF and that trailers are refused. The `QMetaObject` include goes too, since nothing uses it any more.

Tests should cover these cases. A request whose head uses only LF should be forwarded. So should mixed CRLF and LF, and a head with no fields. The terminator should be found when split across reads at each byte. A duplicate Content-Length written with LF endings should still get 400. An LF-only head over the limit should get 431. "0" followed by a bare empty line should complete the message, and a pipelined request after it should be served. A trailer field after the last chunk should get 400 with the new message.